The natural-sort benchmark sorts 100,000 short file names such as "IMG_123.jpg". Most pairs differ within their first few bytes, so the numbers say almost nothing about comparing names that share a long common start. Real directory listings often look like that, for example a whole folder named "Holiday Photos 2023 - …". I want a second variant of the natural-sort benchmark, for both our comparator and strverscmp, that sorts names with a long shared prefix. It should be reported next to the current case so the cost of that prefix can be read off directly.

Today `FileNames()` holds one function-local static vector of 100,000 names. It is built with an `std::mt19937` seeded with 5 from a stem, a number below 20000, sometimes a "." and a second number, and an extension. `Sort_Natural_Library` and `Sort_Natural_strverscmp` both take that vector, and each run's timed part sorts pointers to it with its own comparator. The stems are short, and stems like "IMG_" and "track" differ in their first byte. So most comparisons are decided at once, and the rest quickly reach the digits. Any work `TextCompareNatural` spends walking a long equal stretch before the first difference is barely measured.

That stretch is probably where the comparator's windowed handling matters most. The differential test is being widened to cover lengths across the 8- and 16-byte windows and digit runs that cross window edges. I want a benchmark that puts real weight on that path. I also want strverscmp sorting exactly the same input next to it, so the result is a fair comparison and not just a bare number.

I factor the generator into `MakeFileNames(prefix)`, which puts the prefix in front of each name and otherwise keeps the body the same, seed included. With the same seed, the two sets hold the same suffixes in the same order, so the only difference between them is the shared prefix. Any change in timing then comes from the prefix and not from a different mix of names. For the prefix I use "Holiday Photos 2023 - ". It is long, it contains spaces, and it contains a digit run, "2023", that is equal in both strings. That run makes the comparator go through its digit rules inside the common part, which is realistic and harder than a prefix of letters only.

I considered writing separate benchmark functions for the long-prefix case, but that would duplicate the sort loops. Instead each benchmark takes an argument, with `->Arg(0)->Arg(1)`, and turns `st.range(0) != 0` into a bool for `FileNames(bool)`. That keeps one body per comparator, and both comparators get exactly the same argument set. The results then show up as /0 and /1 under the existing names. I update the header comment so /1 is explained as the long-shared-prefix case. `FileNames` becomes a static array of two sets indexed by the bool.

One edge case is cost. Both sets are built together on the first call, even if a filter selects only one argument. That happens before the `for (auto _ : st)` loop, outside the timed region, so it affects startup only and not the measurement. The sets are static and const, and both benchmarks only read them through pointers, so sharing them is fine. The millisecond unit stays as it is. The longer names also change memory use a little, because the longer strings probably no longer fit in the small-string buffer and each need a heap allocation. That is part of the realistic picture and not a flaw in the measurement.

Correctness for inputs like these belongs to the differential test, not to the benchmark. That test should check that long equal runs, digit runs crossing 8- and 16-byte boundaries, one-byte edits, inserted or deleted bytes, and added tails all agree with `RefNatural` in both argument orders. It should also check that buffers allocated to their exact size catch any read past the end under the address sanitizer. For the benchmark itself, the only check I need is that /0 still matches what the old single case measured. That should hold because the empty prefix reproduces the old names exactly.